When the settings cannot be saved, the program still switches to the newly typed parameters for the current run and warns that the old ones will return on the next start. Instead, a failed save should change nothing and keep the settings dialog open with what was typed, so the user can fix the problem and save again or give up. The warning text must say this.

Today SettingsWriteFailed tells the user that %1 could not be written, that this run still uses the new parameters, and that the original settings will return on the next launch. That means the program runs with settings that differ from what is on disk, and the old ones come back at the next restart. I want a failed save to leave the running settings untouched. The dialog then stays open with the typed values, and the user can correct the cause and retry or cancel.

The message is the visible half of this. I keep %1 for the file and %2 for the reason, so the reasons built from SettingsReadFailed and the ones after it still slot in. The text will say that the settings were not changed and that the user should fix the problem and save again, or leave without saving. I add a comment recording the rule that nothing is changed until a save succeeds. The code that shows this message still needs a look. It probably applies the new values before or regardless of the write, and it has to apply them only after the write succeeds and leave the dialog open on failure. A test should pin down that a failed write leaves the in-memory settings as they were and that the dialog does not close.